Committing an upload costs as much as the upload itself. Today every chunk lands in a file of its own, and the commit then copies all of those chunks, one after another, into the archive. Every byte reaches the disk twice, and a large archive keeps its commit request busy for a long time. I want the commit to do little more than check that the chunks join, check the size, sync the archive and make it visible. The guarantees must hold: a reader sees no archive or the whole one, a retried chunk replaces the earlier one, and a broken upload counts for nothing.

Right now `Storage::Write` streams the body into `tmp/<id>/<offset>.<tid>.part` and renames it to the chunk's name once it is whole. `Commit` lists those chunk files and `checkChunks` stats each one, using its size to confirm that the offsets join with no gap and no overlap. It then opens `<archive>.partial` with `O_TRUNC` and copies every chunk in with `appendFile`, which tries `copy_file_range` and falls back to a read/write loop. After that it compares the total with `size`, calls `fdatasync`, renames the file and syncs the directory. The copy is the cost: every byte is written once into the chunk and again into the archive, all inside the commit request.

The fix is to have each chunk write its bytes straight into `<archive>.partial` at its own offset with `pwrite`. The chunk file in `tmp/<id>` then holds only the chunk's length as decimal text, and it is still written to a `.part` name and renamed, once the bytes are stored and the descriptor is closed. Because that record appears only after the bytes are in place, it serves as the proof that the chunk finished. `checkChunks` reads the length from the record instead of from `stat`, and now returns the joined length as a `Result<std::int64_t>`. `Commit` compares that length with `size` before touching the archive, opens the partial file without `O_TRUNC`, runs `ftruncate` to the joined length, syncs, and renames. The old scheme already tries the in-kernel copy, but that is only an optimisation of a pass that should not exist. Writing in place removes the pass entirely.

Several edge cases matter. A chunk that fails partway has already written some bytes into the partial file but has no record, so those bytes count for nothing. If they fall inside some chunk's range, that chunk's upload or retry overwrites them. If they fall past the joined end, `ftruncate` cuts them off. A retried chunk rewrites the same range and replaces its record atomically through the rename. Uploads of one entry's chunks can run side by side, because `pwrite` into disjoint ranges of one file does not conflict. `Write` must now also create the archive's directory, since the partial file lives there. I also change the overlong case. The loop used to break without counting the extra read, so a body that already held `length` bytes and then went on still passed. Now the extra bytes are counted, and such a body fails with `ErrBadChunk`. If writing the record or renaming it fails, I unlink the `.part` record.

On the way out, `Commit` has to remove the partial file along with the temp directory, except after a successful rename. I fold that into the `RemoveTemp` guard. The partial file of an upload that is abandoned and never committed now sits next to the archives rather than under `tmp`. Whatever cleans up stale uploads probably needs a look to make sure it catches those files too.

The commit hook can no longer fire once per appended chunk. It fires once, with the joined length, after the chunks are found to join and before the sync and rename. The comment on `SetCommitHook` in the testing header changes to match, and any test that relied on seeing several calls needs updating. The header comment in storage describing the layout changes as well, and `appendFile` and the `<fstream>` include follow from this.

Tests should pin down the following. Chunks uploaded out of order join into the right bytes. A retried chunk with different content wins. A gap and an overlap each give `ErrBadChunk`. A size mismatch fails and leaves no archive. A body longer than its range is rejected. An interrupted chunk leaves no trace in the result. The partial file is gone after both failure and success. The hook is called exactly once, with the total length.